The virtual-port list still offers a VCP port that another program already has open, as long as that program opened it plainly without taking a lock. A terminal program or a script does exactly this. Only ports held the way our own serial component holds them are left out. Ports that any other process has open should drop out of the list too, so that nobody is offered a port they cannot really use.

Right now FindVcpPortList walks the serial comm map and keeps entries whose name starts with \Device\VCP. It test-opens each one, keeps it if IsCommHandle says it is a terminal, and closes it again. That test open only fails when the port is locked or TIOCEXCL is set, which is what OpenSerialPort does. A plain open(O_RDWR | O_NOCTTY) by another process leaves nothing for the test open to trip over, so the port is still listed. The only place such a holder shows up is /proc/<pid>/fd. So while the test descriptor is open, I fstat it and keep st_rdev for each candidate. After the loop I ask a helper in port_holders, DevicesOpenElsewhere(devices, "/proc", getpid()), which devices other processes have open, and drop those candidates. Matching on device numbers rather than on link names covers holders that reached the device by some other path. I pass our own pid so that descriptors this process holds do not count. I pass the root as a parameter so a test can point the helper at a fake /proc tree.

There are edge cases. If fstat fails, the candidate is treated as unusable. Process folders whose fd directory cannot be read, and folders that are not processes, should be skipped. The existing held-port test should run twice, once with a locked holder and once with a plain one. The child has to close its inherited pty slaves, or the free port would look held too. The helper also needs its own test against a /proc-shaped tree.